The frame picture lives in buffers owned by the host display code, and tests read a separate headless copy through display.h. The machine should own a single frame picture that the host window and tests read the same way, so tests check exactly what gets shown.

Today compareFrame hands the expected picture the pixels from headlessFramePixels(), a test-only accessor declared in video/display.h. The windowed host keeps its own cpuPixels and texturePixels arrays and gives one of them to the renderer through lockFrame. So the tests and the window read pictures from different places. I am moving the picture into the machine behind video/picture.h. The host then uploads that one buffer through presentPicture, and in texture mode the machine writes each line to every second row.

In this test file that means including video/picture.h in place of display.h and reading framePicture() with the same cast and PITCH. The other picture tests change the same way. I need to check that PITCH still matches the row pitch of the new picture in headless runs, where singleRowLines is probably off. The existing expected pictures should still match byte for byte. That shows the source of the pixels changed but their content did not.